When the operator gives up waiting for a save in the view form while the folder is in the middle of the call that makes it, we cannot yet know whether the design was saved. He is still told it will be saved as soon as the folder answers, and the caller counts it as saved, even if that call then fails. He should first be told the outcome is pending, then be told which it was. The caller's follow-up should run only if the save was actually made.

Today `TViewForm::InFolder` treats the wait's `made` as a plain yes or no. If it is set and the owner is still there, it writes true through the `savedLater` pointer and, unless shutdown signals arrived, shows `ShowMadeWhenAnswering` for a save. The file-call layer now separates a call abandoned after its try made the change from one abandoned while the try was still in flight (`Committing`). `made` becomes a `TGivenUp` with an outcome that can be "not known yet" and settled later through `WhenKnown`. A bool set on return cannot express "maybe, later", so I am turning `savedLater` into a callback that runs when the save is known to be made. That is the same shape `GivenUpMade` in the pattern form now takes, and keeping the two alike seems better than inventing a third scheme.

OwnerGone now returns false before anything else. When the save is definitely made, the message shows unless shutting down, and the callback runs at once. When the outcome is not known yet, `ShowKnownWhenAnswering` shows now, and `WhenKnown` is registered on this form. That handler does nothing after a shutdown signal. If the save was not made, it shows "The design was not saved." in an information box. If it was made, it shows the made message and calls `savedLater`. Other given-up outcomes fall through to the existing Answered/NotReady handling. Every caller of `InFolder` has to switch from the bool pointer to a callback, and those still need a look. Tests should pin down four cases. A save given up in flight that then succeeds gives two messages and one callback. One that then fails gives the not-saved box and no callback. An owner that is gone shows nothing. Once a shutdown signal has arrived, the late outcome is ignored.